A controller file saved before its processor was ever identified (Protocol -1) fails to load today, so the operator's connection settings are lost once the processor is switched off. Such files should load as a plain base controller. Separately, removing a project item must not break when the caller passes that item's own id.

Right now LoadKYR reads the Protocol value with fileProtocol and hands it straight to NewFamilyController. The documented families are 2, 3 and 4, so -1 probably gives back null, and LoadKYR returns nullptr. A controller that was configured but never talked to a live processor therefore can't be reopened. I'll branch on KYR_PROTOCOL_BASE and build a JxKYRController directly from the root element. I'm doing it in LoadKYR rather than teaching NewFamilyController about -1, because that factory is about families and a base controller isn't one. AdaptToCaps and the re-clamping still run on the result, and whether a base controller behaves sensibly there still needs a look. The header comment on LoadKYR has to say that -1 is accepted and any other unknown value still gives null.

RemoveKYR takes its id by reference. A caller can pass the id member of the very item being erased, and the reference then dangles partway through the function. Taking a local copy first fixes that.

Tests should cover three things: a Protocol -1 file loads as a base controller with its settings intact, an unknown Protocol still returns null, and removing an item by its own id works.